The test for damaged and older table files builds the small optimal tables from scratch twice: once after a byte of the cached file is corrupted, and again after the layout field is changed. Each build is slow, so the test takes far longer than it needs to. One full build should be enough. The test should still show that a damaged file starts a rebuild, and that a cancelled rebuild leaves the file untouched. It should also check, on the one real rebuild, that the new tables are correct and are kept for the next open.

Right now the damaged-file section flips one byte in the corners table of the copied file, past `kHeaderBytes`. It then calls `OpenTables` with no progress callback, so the whole small table set is built again. It checks the outcome is `Rebuilt`, compares the corners with `SmallTables()`, closes, and reopens to confirm `Mapped`. After that, the older-layout section rewrites the field at offset 12 and calls `OpenTables` with no callback again. That is a second complete build, which only checks `Rebuilt` and the status text from `DescribeTables`.

The second build proves nothing the first did not, apart from how the outcome is reported. Detecting the damage is the only part unique to the damaged case. I can observe that detection cheaply by passing a progress callback. Setting a flag shows a build has started. Returning false stops it at once, just as the earlier part of the test already does to get `LoadOutcome::Cancelled`. So for the damaged file I expect `OpenTables` to return false, the flag to be set, and the outcome to be `Cancelled`.

I also want to pin down that a cancelled build writes nothing. The earlier cancelled case already checks that no file is created where none existed. Here a file already exists, so I compare its size with the original's. That shows the damaged file is left as it was rather than truncated or replaced by a partial one. A size check cannot show the bytes are unchanged. Still, the next step rewrites offset 12 in place, and that only works if the file is still the full-length copy.

The checks that used to follow the damaged rebuild now move to the older-layout case, which stays the single real build. There I compare the corners with `SmallTables()`, keep the `DescribeTables` check for the "older program" wording, close, and reopen expecting `Mapped` to show the rebuilt file is kept. On the reopened mapping I add a comparison of `t.edges` over `EdgeEntries(6) / 2` bytes. Then the kept file is checked in a second table, not just the corners. The damaged section needs a new comment and the older-layout section an updated one: one says the damaged build is stopped at once because one build is enough, and one says the new file is the tables and is kept.

One edge case is that the corrupted byte stays in the file going into the layout step. That is fine, since the layout mismatch should be found before any content check and forces a rebuild anyway. The environment restore and folder removal at the end stay the same. The open handle is closed before them, as it was before.